When another program drops files on a form, or offers a long file list on the clipboard, the list is sometimes silently lost. That happens when the list comes in increments or the other program stops answering. A drop of many files should arrive intact, and a drop that cannot be fetched should be reported to the user rather than ignored.

Today IncomingDrop calls XConvertSelection on FIncomingWindow and returns. IncomingData later reads the property in one XGetWindowProperty call and keeps the data only if its format is 8. An owner that answers in INCR gets its announcement read as nothing, so the list comes back empty. The form is never told why. The clipboard reader has the same single-shot read with its own AwaitAnswer loop and treats INCR as no content. Rather than patch each reader separately, I want one shared selection read that handles both whole and incremental transfers, with a per-step timeout and a byte limit. It should report why it failed: owner gone, no answer, or too large.

For the drop, I ask on FSource. That window needs PropertyChangeMask, because increments are announced by property changes on the requestor. The clipboard window needs the same mask. IncomingData goes away. Each failure reason becomes a message for the form. Tests should pin down an incremental transfer, an owner that vanishes midway, the size limit, and the failure text each one produces.